When a context-menu alternative opens and the user picks an item that does not answer the step, that wrong pick still counts as the answer to the right-button release. The release should then be judged by the current step, exactly as when the menu closes without a choice. Only an item that actually answers should stand in for the release.

At present, Label1_MouseUp takes the gate and returns whenever openContextMenu reports true. openContextMenu returns true for any chosen action that is visible and not a separator, so a wrong item swallows the release. The cause is that "an item was chosen" is being treated as "the step was answered." I will have openContextMenu return whether the item's verdict advanced. menuItem_Click can record that from v.advances() in m_menuItemAdvanced, because it is the only place the item is judged. Counting actions in the menu code cannot tell right items from wrong ones.

I am also moving the StepCodeValue assignment out of openContextMenu and into the caller, before the menu opens. That way the caller owns the code while the menu is up. menuItem_Click then sets StepCodeValue from sysmenu::menuCode for its own judgement. A non-answering release falls through and restores rec.stepCodeValue().

A side effect is that StepCodeValue can briefly differ from the 8888 value. Timer3_Timer currently disables itself on every tick, so one such tick would lose the advance. It should keep running instead, and its guards still decide when to advance.

Tests should pin down StepCodeValue while the menu is up and after the release, along with the step reached for right, wrong and no picks. They should also cover "R" alternatives and the case of a refused second menu.